A program that drives the bake, such as the Blender add-on, should not have to write meshes to hand a scene over. It should be able to give the water as a raw file of points, each moving object as a box per frame, and the wind source as one box. It also needs the samples written in its own coordinate system, given as an "output_transform" in the scene file. The bake must give exactly what the plug-in gives for the same scene, and with a transform each sample must be exactly that transform of the plug-in's sample.

The bake reads the scene, builds it in its own host, and runs the simulation. Each frame's water vertices go to `request.onFrame`, which pushes them to the writer thread and counts progress. The existing tests check that a bake matches the plug-in for an OBJ sequence. No test yet covers a scene described the way another program would write it, with points and boxes, so I want one that compares that form against the plug-in run directly.

For the output transform, the simulation has to keep running in the plug-in's frame, or the samples stop matching the plug-in. So the transform belongs only on the way out. I apply `scene.outputTransform` to each vertex inside `onFrame`, into a reused `transformed` buffer, before `writing.push`. I rule out transforming the scene's input, because the wind, the boxes and the water's rest positions would then move into another space and the simulation would no longer be the plug-in's. Reusing one buffer across frames avoids an allocation per frame. This is safe only if the writer thread copies the span on push, and that still needs a look.

For the test, I write the water's rest vertices from `Sequence::waterVertex` as raw bytes into "rest.f32". This relies on `HostVec3` being three packed floats in native byte order. Each box is written as frame, min corner, max corner, with `%.9g` so the floats come back exactly. The cube gets a box per frame, ±0.25 around `Sequence::cubeAt(f)`. The buoy gets one box at frame 0. The wind gets `[0, -1, -1, 0, 1, 1, 2]`, which on the plug-in side is a "Wind Source" with location (0, 0, 1) and size (2, 2, 2). These have to agree exactly, or the comparison fails for reasons that have nothing to do with the feature. On the plug-in side the cube is a polyhedron with location keys. Only "Buoy" is passed as an effector, probably because the plug-in finds "Effector-Cube" by its name.

I bake the same scene twice, once plain and once with the output transform. The plain bake must match the plug-in through `expectSameSamples`. For the transformed one, I choose a matrix that swaps and scales axes with offsets, so that a wrong row, a transposition or a missing offset shows up. I then require each transformed coordinate to equal exactly `static_cast<float>` of the expression computed in double. That pins down the precision contract: `apply` should compute in double and round to float once. Accumulating in float could differ in the last bit.

Edge cases: zero coefficients times a negative coordinate give -0.0, which adds harmlessly. Sample counts must be equal between the two files. The scene strings differ only in the transform key, so any difference comes from the transform.

The other needs of a driving program change alongside this. Progress as plain lines is passed into `Progress`. Ctrl-Break is handled on Windows. Commands that describe, print or save parameters run without a scene. Option validation lets those commands skip the scene and output requirements. The disturbance type also accepts -1 for none. `BakeHost` gains a way to add a polyhedron that follows per-frame boxes, which scene-file boxes need.